Shape-aware fits, such as the t family with its estimated degrees of freedom and scale, report standard errors that are too small. The posterior covariance is built from the working weights. For t errors those weights average w/sigma^2, but the expected information per observation is w(nu+1)/((nu+3)sigma^2), so every variance comes out low by the factor (nu+1)/(nu+3). Separately, a NaN or infinite response does not raise an error: the fit "succeeds" with zero coefficients and a NaN criterion. I want correct covariance for families with distinct information weights, and a clear InvalidParameter error naming the first non-finite row.

Today fit_shape_aware runs the common request checks, the family's validate_response, and check_single_smooth. It then runs the outer Newton search and the final inner refit, and passes that refit straight to summarise_fit. vcov is criterion_dispersion() times the inverse of the penalised Hessian from the refit, and that Hessian is built from the reweighting weights. For TDist, criterion_dispersion() is 1.0, so the variances rest entirely on those weights. They are the robust IRLS weights, and they average w/sigma^2 over t errors. The correct weight for the posterior covariance is the expected information, w(nu+1)/((nu+3)sigma^2), so the present vcov is too small by (nu+1)/(nu+3).

I don't want to change the inner loop's weights. They drive the fit and the criterion, and they are right for that. The fix belongs after the final refit and before summarise_fit. I'll let a family optionally expose information_weight(y, w, mu). A requires-expression detects it, so families without it compile and behave exactly as now. When a family has it, I compute the per-row information at the final mu, with w = 1.0 when there are no prior weights. Then I rebuild X' diag(information) X + lambda S with lambda taken from outer.rho[0], factor it, and replace fit.hessian_chol and fit.working_weights. Replacing working_weights as well as the factor matters because summarise_fit probably uses them for the EDF and related quantities, and those should be consistent with the same A. If the Cholesky fails I leave the fit untouched rather than fail the whole fit. A slightly low variance is better than no result. The weights are taken from the fitted family, the one decoded at the chosen point, so nu and sigma2 are the final ones.

On the non-finite response: a NaN or infinite y makes every deviance non-finite, so no inner step is ever accepted. The fit ends with zero coefficients and a NaN criterion instead of an error. validate_response checks the family's domain, and I can't count on every family's version rejecting NaN. A separate check_finite_response(F::display_name, y) is simpler. It returns InvalidParameter "{name} requires finite y; got y={y} at row {row}" for the first offending row. It goes after validate_response and before check_single_smooth, so the existing domain error still wins when both apply.

I'm also splitting the function. The estimation itself becomes run_shape_aware: scoring, outer Newton, final refit, information reweighting, assembly. fit_shape_aware becomes the checks followed by a call to it. That probably lets a caller that has already validated its data and design reuse the estimation without running the checks twice. Error behaviour is unchanged: errors from the first evaluation and the final refit pass through, and 50 accepted outer steps still give NotConverged.

Non-template pieces, namely use_information_weights and check_finite_response, go in the source file. TDist gains information_weight returning w(nu+1)/((nu+3)sigma2). I still need to confirm that summarise_fit reads hessian_chol and working_weights and not something cached elsewhere.

Tests should pin down several things. For a t fit, the new vcov should equal the old one times (nu+3)/(nu+1) when lambda is negligible, or compare directly against an independently formed A^{-1}. Other shape families should give bit-identical results. A NaN y and an infinite y should each give InvalidParameter with the right row and family name. An out-of-domain y together with a NaN should still report the domain error first.